The wallpaper mode button in the side pane's mode ring stays enabled even when the page has no wallpaper image, so there is nothing for that mode to move. The button should be disabled unless a wallpaper is set. Tests still need to exercise the wallpaper mode.

Today PSidePane::showMode only reflects the world's current editMode in the ring buttons. It never asks whether the options hold a wallpaper, so the wallpaper mode button is always clickable, even on a page with no image to drag. I plan to add a check at the start of showMode. It reads getOptions() and enables each ring entry whose mode is PCanvas2::wallpaperMode only when the options exist and their wall pointer is non-null. A null options object has to count as "no wallpaper" and must not be dereferenced. Doing this in showMode keeps it next to the existing button-state refresh, rather than adding a separate hook.

The PagePane test that clicks each ring button and expects wallpaperMode to be chosen would break, because that button now starts out disabled. So the test desk needs a wallpaper: I set d.options.wall to a fresh PImage, which means including the image model header. A separate test should probably confirm that the button is disabled when no wallpaper is set.